The timing report prints how many history lines were recorded, but not how much memory that history takes. On long keys the line count alone does not show whether the history is a memory problem. The report should also give the history's size in megabytes, next to its line count.

The report already prints the key lines, the transformed key lines and the history line count from f.rapport().historique.nombreLignes(). A run on a big key can build a history with few lines that still weighs a lot, because its lines are long. So the count alone does not say what we need to know when we measure memory. I want the size on the same line as the count, so the two can be read together. I will ask the history for its size in bytes with tailleOctets(), which probably has to be added or checked on the history type.

I print the size as whole megabytes by shifting the byte count right by 20. That is enough precision for a timing report, and it keeps the output format simple. A history under one megabyte shows as 0 MB, which is fine here. tailleOctets() has to return a size_t, or something that passes as one, so that %zu matches it. I also need to confirm that the count covers every byte the lines hold. A check should show the line still printing the count, followed by the size in parentheses.